Several ComLink tests need the same starting point: a serial emulator that is running and set silent, so it never answers, with the link opened on its slave path. Today each of these tests builds that setup itself with the same four lines, and that repetition hides what each test is actually about. The silent-line tests should share one setup that states once what a silent line means: only the bytes the sends write, with nothing coming back. The tests should keep checking exactly what they check now.

Three tests in this file begin the same way: SharedSendsLetTheFrameLockGoBeforeThePurge, SharedSendsWriteAfterTheFrameLockIsLetGo and RefusedConditionalSendWritesNothing. Each one declares a local testsupport::SerialEmulator, asserts that Start succeeds, calls Model().SetSilent(true) and asserts that g_ComLink.OpenSerial on the slave path returns 1. Only after that does the part worth reading start, such as the baud rate, the lock timing or the conditional fill. The repetition makes each test longer and gives a later copy room to drift, for instance by forgetting SetSilent.

I'm adding a small fixture that derives from ComLinkTest. It holds the emulator as a member and runs those same steps in its SetUp. Deriving keeps whatever ComLinkTest already does before and after each test, though I still need to check how ComLinkTest sets up and tears down the link. A fixture is better than a helper function here. A helper would have to return the emulator, or take it as a parameter, and ASSERT_* inside a helper only leaves the helper, not the test. Inside SetUp, a failed assertion stops the test before its body runs. One point to confirm: this SetUp override does not call ComLinkTest::SetUp. If the base class has its own SetUp, the override needs to call it first. A comment on the fixture will say in one line what the silent line stands for.

The emulator member is constructed before SetUp runs and destroyed after TearDown. That differs from the old order, where the local emulator went away at the end of the test body, before the base TearDown ran. I need to check that ComLinkTest's teardown still behaves correctly when the emulator is alive during it, for example when it closes the port. Holding the pty open longer should not hurt. The member uses the default constructor, the same as the three tests did. IdentifyExchangeOverPseudoTerminal passes 0xA7 to the constructor and is not silent, so it stays on ComLinkTest.

After the change, the three tests switch to the new fixture, drop their setup lines and keep their bodies as they are, starting with SetBaudRate(4800) or the identify bytes. No new test is needed. What has to hold is that these three still pass with the same assertions. That shows the fixture sets up an equivalent silent, open link, and that the lock timing at 4800 baud and the rule that a refused send writes nothing are unchanged.